The simulated serial wire treats the USB adapter as a timer that fires on a grid fixed at the epoch, and it releases everything that has arrived at the next firing. A real FTDI adapter behaves differently. It sends a full packet at once and restarts its timer when it does. Long sync-read replies and the timing of later reads therefore come out wrong. The model should follow the real adapter, and the packet size should be configurable.

Right now `through_adapter` rounds each reply's end time up to the next multiple of `usb_latency` counted from `epoch_`. A whole reply goes at one moment, and the grid never moves. An FTDI chip such as the FT232R works another way. It holds incoming bytes and sends a USB packet of at most 62 data bytes, 64 less the two modem-status bytes, as soon as that many are held. Otherwise it sends at the latency-timer expiry. Every packet sent restarts the timer. An idle adapter still sends status-only packets, so between full packets the expiries keep their grid. When a sync read answers with more than 62 bytes, the first packet therefore leaves early and shifts the phase of every later expiry.

I'll add `usb_packet_bytes` to `WireTiming`, defaulting to 62 and clamped to at least 1, and walk each reply byte by byte. Held bytes go out at the held due time once a later byte arrives after it. They go out immediately when a packet fills, and then `epoch_` moves to that moment. `through_adapter` becomes `next_expiry`. With `usb_latency` at 0 the bytes still go as soon as they complete. A test with eight 8-byte replies should pin down that the first 62 bytes go at the moment the 62nd arrives, that the remaining 2 wait a whole period, and that a later read lands on the shifted grid.